The file list has no way to save its contents to a file, and the platform layer has no portable way to write a whole buffer through an open file handle and make sure the bytes reach the disk. Saving a list needs both. Failures such as a full disk must come back with the system's own error.

This is the POSIX side of the platform layer. Today it offers path helpers such as FullPathOf, but nothing for writing the content of a file through its handle. The shared header now declares WriteToFile and FlushFile on a NativeHandle, and the Windows side builds them on its own WriteAll and FlushFileBuffers, so I have to provide the same two here using the int fd.

A single ::write can write fewer bytes than asked, so I loop and drop what was written from the front of the view until it is empty. EINTR means the call was interrupted, so I retry. A negative result otherwise fails with errno. A zero result gives no meaningful errno, so I report EIO, at odds with the header's wording, which fails with what the system said of the call that wrote nothing. FlushFile is just fsync reported through SysResult::Failure.

Tests should pin down a short write followed by completion, the EINTR retry, an error that stops the loop and is reported, and that an empty buffer succeeds without writing anything.